On the ZIP code count report, the shaded rows cover the page frame where a row meets it, so parts of the frame disappear under the shading. The frame should stay visible over the rows on every page. That includes the last page, and a preview page left when the user stops the job. An aborted print should draw nothing more.

Today HeaderFooter draws the frame as well as the page number. It resets the origin, then draws a rectangle from SectionLeft/Top to SectionRight/Bottom plus the column rules. That is probably called at the start of a page, before any rows are printed. Each row is laid out with Tab calls, and every other row is shaded, so its fill is painted after the frame and covers it wherever the two meet. I want to keep the title and page number in HeaderFooter and move the frame drawing into its own member, frame. It sets the origin X to 0 itself, because the column code shifts the origin. I call frame only after a page's rows are down. That means before NewPage when the fourth column fills up, and once after the loop for the last page.

The early return on !control.carryOn() needs care. A stopped preview keeps its partial page, so it should get a frame. After Aborted(), though, nothing more should be drawn, so I check that first. The header declaration gets the new member, and its class comment should say the frame is drawn over the rows. The test should pin down the order on each page: every LineOp comes after the last Fill. It should also keep checking the five vertical rules from 1 to 10 and the title and page text.